The About dialog sits in the app directory, even though it is a dialog and belongs with the other dialogs in ui. Meanwhile ui mixes the dialogs with low-level window-system helpers: dialog units, file dialogs, resource IDs, the string table, the wait cursor and message boxes. Split them so each directory holds one kind of thing.

CheckerDlg.cpp includes the About dialog as app/AboutDlg.h. It includes DialogUnits, FileDialog, Resource, StringTable, WaitCursor and WindowSystem from ui, next to the real dialog code. These helpers wrap Qt facilities and are used well outside the dialog itself: the results models and list box, ResizeLayout, the crawl-reporting code and many GUI tests. Keeping them under ui suggests they are dialog code. I could leave the helpers in place and only relocate AboutDlg. But the point is to separate the thin platform layer from the dialogs, so those six move to a new winsys directory and AboutDlg moves into ui.

This is only a move of headers and sources. In CheckerDlg.cpp just the include paths change; crawl/Crawler.h and the Qt includes stay as they are. Every other includer needs the same path updates, including the moved files' own self-includes and the tests. The build file's source lists and include directories probably need a look too. No behaviour changes, so the existing GUI and unit tests building and passing unchanged is the check.